The Y axis painter is written directly against the VML page writer. It passes raw alignment strings such as "left" and "right", calls VML-specific shape, stripe and value-line primitives, and decides itself when a background stripe goes under rotated text. That ties the scale to one output format and repeats drawing details that the X axis, pie and value-label painters also carry. The Y axis should instead describe its ticks, captions and scale labels in format-neutral terms, and its current VML output must not change, so that other output formats become possible later.

Today the Y axis painter takes a `VmlWriter` and speaks its language. `write_ticks` calls `rule_line(x1, y, x2, y, 1, gcolor)`. `write_caption` calls `text_stripe(true, …)` when `axis.bgcolor` is non-empty, then `text_path(true, …)` with a string alignment for a vertical caption, and `caption_shape(top, left, align, …)` for a horizontal one. `write_labels` opens a shape with `value_label_open`, picks `value_line_rounded` or `value_line_fixed` depending on whether `decimals` is zero, and closes with `shape_end`. The `ScaleSide` struct holds `caption_align` and `label_align` as `string_view`s. So the painter knows VML's argument order, VML's open/close shape protocol, and VML's alignment vocabulary.

I want painters to draw onto a `Canvas` with a small, semantic vocabulary. Lines become `rule` between two points. Text in a box becomes `text_box` with a `Rect` and an `Align`. Rotated or vertical text becomes `text_along` between two points. A number in a box becomes `scale_label` with a `Number{value, decimals, field}`. Each text call except `scale_label` carries a `TextRole` (here `YCaption`), which replaces the bare `true`/`false` that `text_stripe` and `text_path` took and which a writer can use to pick per-role markup. I'm doing this instead of keeping `VmlWriter` and adding an enum on top, because an enum alone would leave the open/close protocol and the stripe decision in every painter. The X axis, pie and value-label painters are moving the same way, so the vocabulary has to fit all of them.

The stripe is the subtle part. Right now the painter emits it only when `axis.bgcolor` is non-empty, with width `px_sum(axis.size, 2)`. The pie label computes the same width differently, by clamping `Xsize + 2`. After the move, `text_along` gets the `TextStyle`, which already carries the background colour. So the canvas implementation probably has to draw the stripe itself when the background is non-empty, at size plus two, for both roles. I need to confirm that it does, or vertical captions with a background lose their stripe.

The argument order changes too. `caption_shape` and `value_label_open` took top before left, but `Rect` is {left, top, width, height}. In `write_caption` I build `Rect{clamp_to_int(left), top, width, height}`. In `write_labels` I build `Rect{side.label_left, round_to_int(top), side.label_width, height}`. Swapping these by mistake would move every label without any compile error, so the order needs careful checking. For the number, `scale_label` must still print a rounded integer when `decimals` is zero and fixed notation with `field` width otherwise. That choice now lives behind the canvas and must behave exactly as the two removed calls did.

The wider change also covers the enum replacing the alignment strings in `side_of`, the caption marker mapping ('>' to Right, '<' to Left, otherwise Center), and the `paint_y_axis` signature, whose declaration in the painters header has to follow. The `vml_writer.h` include goes away here. Some VML-backed `Canvas` has to map `Align` back to the same strings, and its `text_along` has to reproduce the vertical path behaviour that the `true` flag selected. That mapping needs a look.

A test should render Y axes and compare the VML against current output byte for byte. It should cover a left and a right scale; vertical captions with one marker and with a doubled marker; each of '<', '>' and no marker; a caption with and without a background colour; a horizontal caption; and labels with zero and with non-zero decimals.